A batch script's sleep has to wait its full time while the window keeps handling its events, such as timers, repaints and incoming data, through the window's own pump. The window needs a way to do this for a given length of time. A negative time must return at once instead of hanging.

Today WindowPump offers only RunPending, which calls QCoreApplication::processEvents once and returns. A sleep built on that can either block the thread, so events freeze, or spin on RunPending until the time is up, which burns CPU. I want a RunFor(milliseconds) that keeps the same pump, so the holds and the event filter still apply, and waits for events instead of spinning. My plan is to compute an end time on steady_clock and run the pending events once first. Then I loop while time is left, calling processEvents with WaitForMoreEvents. Waiting blocks until something arrives, so a member single-shot QTimer with PreciseTimer, started for the remaining time rounded up to whole milliseconds, wakes the wait when nothing else does. Rounding up avoids a 0 ms timer spinning on a sub-millisecond remainder. I stop the timer at the end so a stale timeout does not fire later.

Edge cases: a zero or negative time never enters the loop but still runs the pending events once. Spurious wakeups are fine because the loop recomputes the remaining time. The header needs QTimer, chrono and the wake_ member, and TForm1 needs to forward the call so the batch sleep can use it. A test should check that "sleep 40" takes at least 40 ms and that a zero-delay timer posted before it still fires. It should also check that "sleep -1" returns.